The descriptor pool header still exposes a process-wide static pointer, DescriptorPool::global, which is set to the first pool created and used when no pool is named. That hidden global state should go. Every pool should be owned and passed explicitly, so ownership is clear and headless benchmarks can set up and tear down cleanly.

Right now DescriptorPool declares a static `global` that points at the first pool created, and sets fall back to it when no pool is named. The header comment still calls it "the process's descriptor pool". That singleton hides a dependency. It is also what forces benchmarks to hand-build a device, a pool and storages, then call teardownDevice and delete in the right order. Now that an engine bundle holds the program's pool, the static pointer is redundant. So I drop `global` and reword the comment to say the bundle owns the program's pool.

Every reader of DescriptorPool::global has to change. The constructor probably sets it, and any allocation path that defaults to it must take a pool explicitly; I still need to find those. The benchmarks that build their own pools switch to taking device, pool and storages from the context, and a single delete of the context replaces the teardown. A test should check that several contexts can be created and destroyed in turn without leaving a stale pool pointer behind.